Skip-blank (the model's VXSkipBlank item, "ON" or "OFF") is handled apart from the other standard job options. It is checked against the model in its own code paths and turned into a settings-tool pair in several separate places. It should be mapped, checked and refused exactly like the other standard options, with the same refusal wording, so the paths cannot drift apart.

Today StandardJobOptions covers media type, page size, slot, resolution, copies, collate, colour and duplex. Skip-blank lives in a separate strSkipBlank on both Candidate and JobRequest, so every consumer has to remember it. TakenByModel adds its own offer.skipBlank.Offers check on top of MapStandardJobOptions. PairsOf appends a pair whose tool name is an empty string, which looks wrong. JobRequestPairs has yet another special case. Refusal is a local helper that takes the whole ModelOffer. I am moving strSkipBlank into StandardJobOptions and letting MapStandardJobOptions emit "-sb" after "-duplex", following the settings table. With that, the extra branches go, and the take and choice functions write into standard.strSkipBlank. The offer side is getting ListOfferOf, which probably lets the mapper find skipBlank by parameter like any other list.

I am also declaring Refusal next to SettingWhat and having it take only the model name. That way the mapper and the resolver can probably produce the same "<asked> is not a <what> of the <model>" text. Its call sites in the resolver then pass offer.strModel. An empty strSkipBlank must still mean "keep the model's" and give no pair. Tests should pin down three things: "-sb" comes last when it is set, there is no "-sb" when it is empty, and an item the model does not offer is refused with the shared wording.